ExactStretchCounts is a helper used only inside the changes-test implementation, yet it is declared in the public header beside the real tests. That widens the interface for no reason. It should become an internal detail of the implementation file, with its meaning still documented there.

The header declares Pearson, ExactStretchCounts, ExactChangesTest and SimulatedChangesTest together. ExactStretchCounts computes the exact law of how many stretches each of three items begins, indexed as n1 * (stretches + 1) + n2. It is a building block for ExactChangesTest, not a test anyone should call on its own. Keeping it public invites outside use and fixes its odd flat-index layout as a contract. I'll drop the declaration from the header and wrap the definition in an anonymous namespace in the source file that includes Changes.h. The doc comment moves along with it so the indexing stays explained.

Any outside callers would break, so I need to search the project. A unit test that calls ExactStretchCounts directly is the likeliest one. If such a test exists, it should check the same results through ExactChangesTest, for example that the exact and simulated tests agree on small cases. The definition has to come before ExactChangesTest, which it already does. Behaviour does not change.